The send-workflow tests repeat the same setup in several places. Each one writes a Log.dat holding one earlier send of "a.txt" to 鈴木 so a resend can be chosen. Each one also starts a scripted SMTP server on port 25 and, if that port cannot be had, skips with an explanation. Copying this boilerplate makes the tests hard to read and easy to get out of step. Each test should instead state only its own SMTP script.

At present, RefusedSmtpQuitAfterDeliveryIsOnlyLogged builds an app::LogRecordSource by hand, fills in FileName, RecipientName and FileSize, and writes it to Log.dat with platform::WriteLines. It then wraps the peers::ScriptedPeer construction on port 25 in a try/catch that turns a failure into FERNLAY_SERVER_UNAVAILABLE with a message. I want both steps in the fixture, next to ErrorLog(). For that the fixture file has to include app/send_log.h and peers/scripted_peer.h.

The peer helper is a static function that takes the steps and returns a unique_ptr. On failure it returns nullptr and fills an out-string with the same "scripted SMTP server on 127.0.0.1:25: " text plus e.what(). I am not calling FERNLAY_SERVER_UNAVAILABLE inside the helper because I have not checked what that macro does. If it is a skip-and-return like GTEST_SKIP, it only leaves the function it sits in, so the test could carry on. The test therefore checks for null and calls the macro itself. The test itself should behave exactly as it does now: it picks resend row 1 and handles the refused QUIT.